Text read from embroidery files (PEC labels, DST header lines, PES and VP3 thread texts) handles only UTF-8 properly. Files written by older single-byte Windows tools show garbled quotes and accents. Embedded direction-override characters can also make names display in a misleading order. Non-UTF-8 bytes should be read as Windows-1252, and those reordering characters dropped.

Today the PEC label test covers plain ASCII, a full 16-byte label and UTF-8 with padding. Nothing covers a label whose bytes are not valid UTF-8. Some writers store names in the Windows-1252 code page, so the curly quotes 0x93 and 0x94 come through as replacement characters. A label also keeps any bidi override such as U+202E. The decoding should be shared across formats: try UTF-8 first, fall back to Windows-1252 when the bytes are not valid UTF-8, and strip characters that reorder text on screen. Padding trimming should stay as it is.

The awkward case is the fixed 16-byte PEC field. A UTF-8 name can be cut inside its last character, and that stray lead byte must not push the whole label into Windows-1252. So I drop a trailing incomplete sequence before deciding. Tests should pin down the quote fallback, the truncated "für Ann" label, and a leading override that is removed along with surrounding spaces.